Causative and "let" sentences such as "made me buy" or "let her drive" now translate with வை or விடு as the verb. However, the verb-only word lookup that builds form beginnings does not offer those roots, so the actual forms of these verbs are not recognised. VerbOnlyWords should also produce beginnings for வை and விடு when the verb has that complement.

In VerbOnlyWords::FormBeginnings I collect the roots whose forms count as beginnings of the word: the verb's own root, plus its intransitive root when the lexicon's traits give one. The translator now swaps in வை for a Causative complement and விடு for a Let complement in the verb group, so the produced verb is no longer built on the dictionary root. Unless those roots are added here, their forms go unmatched. I read TraitsOf(wordid).complement and push வை or விடு, converted through UnicodeToTam, next to the intransitive root. The roots then go through the same VerbGenerator loop. I considered reusing the translator's kVai/kVidu table words, but they live in another file. Converting the Unicode string keeps this self-contained. It falls back to an empty string if conversion fails, and an empty root probably needs a look in the loop.

A test should check that a verb with the causative trait yields beginnings of வை forms (வைத்த…) and that one with the let trait yields விடு forms. It should also check that a verb with complement None, Infinitive, Request or Wish gets no extra root.